The program starts straight into an empty main window. There is no splash screen, no parameter set, no communication object and no attempt to find the drive, and the online windows that were open last time do not come back. Changing the language does not refresh the parameter texts or the open windows. Exit also ignores a transfer that is still running with the drive.

Startup should bring the program online with the drive at the saved node, and fall back to a visible offline main window if anything fails. Exit should refuse to close while a transfer is pending, and otherwise stop communication cleanly.

Today `main` builds an `frmMain`, shows it and enters the event loop. The shell module has the registries and `AppExit` but no start procedure. `AppExit` runs each step inside its own try/catch. It saves the online window keys, sets `gTerminating` and `gAbort`, pumps events and unloads the online and configuration windows. Nothing creates `gRS232` or `gParamSet`, so nothing ever talks to the drive. Exit also cannot know whether a read or write is still in flight when the user closes the window.

I want one start procedure, `modMain::Main`, that `main` calls instead. It sets the wait cursor and `gStarting`, and passes the command line to the localization. It looks up one text so a language gets chosen, then creates the main window if there isn't one and shows a `frmStart` splash over it. It checks the maintenance access code on the command line and reads the ini data. After that it creates the parameter set, gathers both registries, initialises the directories and motor files, the CAN objects and the program's comm windows, and creates `gRS232` with a 100 ms time-out. Last, it shows the main window (maximized if saved so), closes the splash and calls `ConnectToNode`. If the connect succeeds, it calls `RestoreOnlineWindows`. Any exception is reported as "Main", and the user still ends up with a visible main window, offline and without the splash. For that reason I hold the splash in a `QPointer`. `main` returns 1 if no main window exists, since nothing could end the loop otherwise.

`ConnectToNode` unloads the configuration windows and hides the visible online windows. It keeps them as `QPointer`s, because identification pumps events and a window may be unloaded meanwhile. It then restarts the poll list with the status word and P999. The hidden windows are shown again only on success. `IdentifyDrive` starts communication and reads P998 up to 11 times, blinking the comm lamp between tries. I use a small RAII class for the lamp so every way out, including a throw, leaves it lit. When no try returns a device type above zero and the user did not abort, it stops communication, shows `frmNoComm` and sets `gAbort`. If `gAbort` is set at that point, the function returns the current `gOnline` without loading anything. When the device type matches the loaded set and force is off, it only rewrites the maintenance state. Otherwise it reads the ini for that type, sets the parameter language and calls the new `clsParamSet::UpLoad`. Errors inside end it silently and return `gOnline`.

`AppExit` needs a check at the front. If `gRS232->CommPending()` is true, it shows texts 298 and 1242, sets `cancel` and returns before anything is saved. After the abort flags are set, it also stops communication and releases `gRS232` at the end. I keep the per-step try/catch pattern. `LanguageChanged` uses the same pattern, so each refresh step runs even after an earlier one fails. `QLParLanguage` maps the UI language to 0 for German or Deutsch and 1 for anything else. An out-of-range `gLanguage` is reported and falls back to 1.

The include for `frmRw` changes to the comm directory, and I add the comm, params and shell headers that the new code needs. `RestoreOnlineWindows` reads the `_Visible` keys. If none is set, it opens the display, terminal, control-scheme and parameter-list windows.

Tests should pin down several things. `AppExit` with a pending transfer sets `cancel` and leaves the windows and `gRS232` alone. A drive that never answers leads to `frmNoComm`, a false return and a lit lamp. A matching device type without force skips the upload. A failure inside `Main` still leaves the main window shown and the splash gone. `QLParLanguage` returns 0 only for German or Deutsch.